The panel's command queue, receive timer and settings logic now belong to a separate panel engine that can run without a window. This probe test still reaches the queue through the main form. It should go through the form's engine so the probe keeps building and keeps checking the idle state it relies on.

The probe builds a TMainForm against a unique socket and waits for the status label to contain "completed!" while the command queue is idle. Its idle check calls form.Queue() and form.Queue()->Pending(). Queue ownership is moving out of the form into the engine under engine/panel_engine.h, and the panel tests already look up the GPS_Receiver timer through form_->Engine(). So the form's own accessor is probably going away, and this probe has to follow.

The smallest fix is to include the engine header and have the idle lambda ask form.Engine().Queue(), keeping the null check. The queue may not exist until a module connects, and a null queue must read as not idle. I'm not adding a forwarding Queue() back onto the form, because that would blur the split. The probe's behaviour stays the same: it still waits for the completion text and an empty queue. The test to check is that the probe still builds and still reaches that condition.